Commands from the app ports, the SDR port, D-Bus pokes, network clients and the bridge's own polls reach the rig along separate paths, so replies can't be matched to whoever asked. The wanted outcome is that all rig traffic goes through one paced queue, and each reply is delivered back to its asker.

Today AppPorts is built from the frames, the rig's serial port, a bare VirtualRigState, a timer, a messenger and a rig-type callback. So a port's query can only be answered from stored state or by writing to the rig directly. I'm introducing a RigAccess interface, implemented by RigLink. RigLink queues, paces and tracks requests, and it hands replies back per Source. AppPorts should depend on that interface instead of the raw state. The alternative of keeping VirtualRigState and adding a separate dispatcher would leave two ways to reach the rig, which is exactly what I want to end.

This test, latestChangeWins, constructs AppPorts directly. It has to pass a RigAccess in place of the state, so I'm writing a FakeRigAccess that takes a RigType (K3 here). Its purpose is to let tests see what ports ask or set without a real serial link. The rig-type lambda stays in the constructor's arguments. What the test pins down doesn't change: when several lines change, the latest change wins across all five ports. The other AppPorts tests probably need the same swap, and that still needs a look.